The LogCosh accuracy test uses an MPFR reference that computes cosh and then takes its log. The engine feeds magnitudes up to about 1e16, and past roughly 1e9 cosh leaves even MPFR's exponent range. The reference then returns infinity instead of a finite value near |x| − ln 2, so large inputs are checked against a wrong answer. The reference should be accurate across the whole tested range.

The reference lambda builds a 256-bit temporary, calls mpfr_cosh and then mpfr_log. Its comment claims MPFR's exponent range holds cosh far beyond a double's. That holds only up to a point. Near 1e9 cosh overflows MPFR's range, and the test drives inputs to about 1e16, so the reference gives inf there. No amount of precision fixes this, because the limit is on the exponent and not the mantissa. For |x| above 1, I will compute ln cosh x as |x| − ln 2 + ln(1 + e^(−2|x|)), using mpfr_abs, mpfr_exp, mpfr_log1p and mpfr_const_log2. Each step stays small, and at 256 bits the result is accurate to well beyond double precision. I keep the cosh-then-log path for |x| ≤ 1. Near zero the identity would subtract ln 2 from nearly ln 2 and lose bits to cancellation, while cosh causes no trouble there. I also send NaN down that path explicitly rather than relying on what mpfr_cmpabs_ui returns for NaN.

For infinite x the new branch still works: e^(−∞) is 0, log1p gives 0, and the result is +∞. I need two temporaries, allocated with mpfr_inits2 and freed with mpfr_clears, both with null terminators. The test should pin the reference to finite, correct values up to the largest magnitudes the engine feeds. A related change to PowThree's overflow handling probably needs its own look.